Tooling that works from a compile, such as an editor, needs to know which program addresses each source line assembled to. Instruction lines produce bytes, but nothing records which line produced them or how many bytes it made. Every line that generates program code should report this.

AssembleInstruction writes the opcode byte, then zero, one or two operand bytes depending on entry.Length. It optionally emits a listing line and then calls AdvanceOrigin. There is no hook that tells a collector about the span just produced. The data directives elsewhere (Binary, Screen, BinaryData) are getting the same notification, so instructions must report too, or the address map will have gaps. I will include the knowledge collector header. Inside the same branch that writes the bytes, after the listing, I will call module.Knowledge->Assembled(module, module.Origin, entry.Length), guarded by a null check on module.Knowledge.

Placement matters. The call has to come before AdvanceOrigin, so that module.Origin is still the start address of the instruction and not the address after it. It also has to sit inside the existing byte-writing condition. The guard on that branch is not visible at this spot, but the other notifications fire only when output is actually produced, so this probably keeps instruction reports on the same footing.

A test should assemble a line holding a three-byte instruction and check that it is recorded with the right start address and a length of 3. A one-byte instruction should be recorded with a length of 1. Neither report should be affected by the origin having already moved on.